The program can only write text files through the config-save path, and on failure that path always reports a "data file" write error. Exporting arbitrary text (a report or dump) needs its own save routine, with a failure message that doesn't claim a data file was involved.

Right now SaveConfigFile formats the module image with FormatConfigText, hands the result to SaveText, and on failure returns a SaveOutcome carrying WriteErrorText ("Chyba zápisu souboru dat: ") followed by the display name. Any export of other text would have to go through that and would wrongly talk about a data file. So I want a small sibling function that takes already-prepared text as a string_view, calls SaveText, and on failure returns false with a more general message, "Chyba zápisu souboru: ", plus the display name. On success it returns a default SaveOutcome, the same as the config path.

I keep it separate from SaveConfigFile rather than parameterising that one's message. The config path stays unchanged. The new function does no formatting of its own. SaveText presumably already accepts something convertible from string_view, but I should confirm that. The header declaration and any export caller still need adding elsewhere. A test should write text to an unwritable path and check that the outcome is false and that the message starts with the new prefix and ends with the display name. A second test should check that a successful write leaves the exact bytes in the file.